The sorted page list accepts a second page object whose page number is already held. One of the two objects is then lost or leaks, and the list's bookkeeping can drift. Inserting a duplicate page number should be refused with the usual native error, and the list should stay exactly as it was.

Insert on the sorted page list keys entries by page number. Right now it probably goes ahead when that number is already present, so either the old owned object is dropped or the new one is silently discarded. Neither is acceptable, since callers hold pointers into the list. The same test already relies on native error codes for misuse, such as 20167 when UpdateLRU gets a page the list does not hold. The natural fix is to check for an existing entry before anything is modified and raise a native error, here 20064, instead of replacing the entry or merging into it.

The check has to come before the new page is linked into the sort order or the LRU chain. Then Count stays at 3 and FirstByLRU still returns page 2. The unique_ptr passed in is destroyed when the throw unwinds, so nothing leaks. The test should pin down the error code, the unchanged count and the unchanged LRU head. I still need to look at whether the duplicate lookup reuses the existing binary search.